The TLS client leaves the TLS 1.3 suite list to the library default. That list leads with AES-256-GCM, which encrypts and decrypts about an eighth slower than AES-128-GCM. I want connections to prefer AES-128-GCM, matching the order browsers offer. I also want a way to ask a channel which suite it negotiated, beside the protocol version, so callers and tests can check the choice.

BuildShared sets up one SSL_CTX for all channels. It sets the cert store, peer verification, a TLS 1.2 minimum and read-ahead, but nothing for TLS 1.3 suites, so the library default order applies. I will add a constant listing TLS_AES_128_GCM_SHA256, TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256, in that order, and pass it to SSL_CTX_set_ciphersuites. That call only governs TLS 1.3, so the TLS 1.2 cipher list stays as it is. I keep the other two suites in the list so servers that do not offer AES-128-GCM still connect. A comment will record the reason for the order, so nobody "tidies" it back to the default.

For inspection I will add sCipherSuite next to sProtocol, with the same guard: an empty string when there is no SSL object yet. SSL_get_cipher_name reports "(NONE)" before a handshake finishes, so I map that, and a null pointer, to an empty string as well. Callers then get the same kind of result as sProtocol. The header comment will name both values with examples. The existing trusted-server test already asserts TLSv1.3. It should also assert that the suite is TLS_AES_128_GCM_SHA256, which holds only if the test server leaves the choice to the client.